Each mode's run function gets only a bare file descriptor for its image. Everything else about that image is spread around the dispatch: its path, whether the run writes to it, which cue sheet it came from, and the track after it, which is parked on the run state. The dispatch also works out the chosen mode a second time after parsing has already done so. The handling of files dropped on the program sits inside the entry file as well. I want every mode to receive one complete account of the image it works on, chosen and opened once, so new modes need less plumbing. Drop behaviour must stay exactly as it is.

Right now `run_tool` calls `arguments`, then looks up `row_of(s.mode)` even though the parser has already settled on that row. It makes an empty `unique_fd bin`, and a mode with `image_access::own` gets that empty descriptor. For every other mode it resolves the given file through `image_of` into a local `std::string`, writing the track that follows the data track into `run.track_after_image` on the side. It then stores the string back into `s.file_bin`, opens it with a mode taken from `writes_image(s)`, and passes only the descriptor to `row.run`. So a mode that needs the path, the cue sheet or the write decision has to rebuild them from settings or from run state.

My plan is to gather these into one opened-image value: the path, whether the run writes, the cue sheet it came from, the track after the image, and the descriptor. `image_of` fills the sheet and track fields of that value and clears them when the file is no cue sheet. `open_image` takes the value and reports success. `arguments` hands back the chosen `mode_row` through an out-parameter, so dispatch no longer repeats the lookup. Whether the run writes comes from the row and the settings together, through `run_writes(row, s)`, not from the settings alone. That fits the table's note that a write mode opens read-only for a dry run. I thought about keeping the descriptor signature and adding more fields to `run_state`, but that only spreads the state further and leaves modes coupled to run-wide globals.

The drop logic in `dropped` has nothing to do with dispatch, so I'm moving it out to its own header, `app/drop.h`, and including it. Whatever calls it needs that include. It must keep its exact behaviour. An argument starting with '-' means a command line, not a drop. One image becomes "-c IMAGE". A PPF file plus an image, in either order, becomes "-a PPF IMAGE". Two files where the non-PPF one is no image are refused with the same message and the refused flag set.

One edge case: the path is now copied from `*s.file_bin` before the own-access early return, where own modes used to skip it. I need to check that the parser always sets `file_bin` by this point, for own modes too. After resolution, `s.file_bin` still becomes the data-track file, because `print_files` and later code read it. The ISO refusal now takes `image.fd.get()` and `image.path`. Every mode's run function, the declarations in `modes/modes.h`, and anything that reads `run.track_after_image` have to switch to the new value.

Tests should pin down several things. A cue sheet resolves to its data-track file, and the mode sees both the sheet and the following track. A plain image leaves the sheet unset and the track list empty. A writing mode opens read-write, and a dry run opens read-only. An own-access mode still runs without the image being opened for it. The three drop cases, including the exact refusal text, behave as they did before.